Today a member's output file is created, and later deleted, by its whole path, and that path is resolved again on every call. If a folder along the way is swapped for a link between calls, the write can land somewhere else. Files should be created and removed inside a folder that is held open, so that such a swap makes the operation fail rather than redirect it.

Right now File::CreateNew takes only a path. It stores it through TakePath and hands path_.c_str() to platform::CreateNew, and File::Delete hands the same string to platform::Delete. On POSIX that resolves to open() and unlink() on the full path, so each call walks every folder component afresh. The platform layer is moving to a Place: an open folder handle, the whole path, and the leaf name inside that folder, used through openat and unlinkat. File has to keep all three. CreateNew will take the folder handle and the offset where the leaf begins in the path, store them in folder_ and leaf_, and expose place() for Create, Delete and probably the later replace step. The folder defaults to kCurrentFolder, and <cstddef> is needed for size_t.

The path stays the whole path because messages and other callers probably still use it. The header must state that the caller keeps the folder open until Keep or Delete. place() points into path_, so it relies on path_ not changing after CreateNew. A bad leaf offset should be refused with EINVAL rather than reaching openat. Tests should pin down three things: creating a new file succeeds; creating over an existing name reports NameTaken, including when a link stands there, which O_EXCL alone covers; and Delete removes exactly the entry in the held folder.